Validating a library runs every selected check once, in a fixed order, one at a time, with a single seed. That misses flaky failures that show up only under other seeds, and hidden order dependencies between checks. It is also slow on large check sets. I want validate to be able to run the suite several rounds (`--repeat`), optionally in a shuffled order with a fresh seed per round (`--randomise`), and run isolated checks in parallel (`-j`). Every round must stay reproducible, so the output has to say how to replay it and which rounds failed. The JSON and JUnit reports must carry the per-round results.

Right now `runValidate` walks `checks` in declaration order. It filters each one through `selected` with `only` and `skip`, then runs it either in-process or isolated with the one `context.seed`. It counts statuses into four loose integers and appends to a flat JSON array and one list of `JunitCase`. The result goes to a single JUnit suite named after the library. Nothing in this loop can repeat the run, reorder it, or run checks concurrently. So an order-dependent or seed-sensitive failure only shows up by luck, and a long suite pays for every child process one after another.

I'll build the selection once as a vector of check pointers, then loop over rounds. Each round gets its own copy of the context and its own seed. The seed list comes from a small function. The first seed is always the context's seed, whether given or clock-derived. Later rounds take draws from an mt19937_64 seeded with it, reduced modulo 1000000007 like the clock-derived seed, but only when randomising. Otherwise every round reuses the first seed, so `--repeat` alone is a plain flakiness hammer. The order is shuffled with a hand-written Fisher–Yates driven by mt19937_64 and a plain modulus, not `std::shuffle`. The reason is that `std::shuffle`'s use of the engine differs between standard libraries, and a round printed as "replay with --seed N --randomise" has to produce the same order everywhere. I'll XOR the seed with a constant for the shuffle engine so the order stream isn't the same draws the checks themselves might see.

For concurrency I'll split the per-check body into a `work` step that fills a preallocated `outcomes` slot and a `done` step that does the tallying and printing. Both go to `forEachConcurrently`, whose exact guarantees still need a look. What I am counting on is that `done` runs serially, in a way that keeps printing and tally updates race-free. In-process runs force one job, because checks there share the process's state and crash reporter. A thrown exception from the runner becomes a failed result instead of escaping a worker thread. The warn downgrade stays in `done`, using the round context's strictness.

Counting moves into a small `Tally` with `count`, `add` and `text`, so the per-round summary and the grand total print the same way. Each round becomes its own `JunitSuite`, named with the round number and seed when there is more than one round. That means `writeJunitFile` has to take a list of suites instead of a name plus cases, and that change and any other callers need updating. The options struct needs `repeat`, `jobs` and `randomise`, with command-line parsing that produces them. JSON gains `randomised`, a `rounds` array of per-round counts and seeds, and a `round` field on each check entry. The schema constant may need a bump, which I should check.

Edge cases: `repeat` or `jobs` below 1 are rejected with exit status 2 before any work. With one round the header and summary read as before, except for the randomise note and replay flag. With several rounds the header gives the all-rounds replay command, and each round prints its own seed and replay line. The final line lists failed rounds with their seeds and uses "round" or "rounds" correctly. An empty selection simply yields empty rounds. The exit code is 1 if any round failed, otherwise 0.

Tests should pin down that `roundSeeds` returns the first seed first and repeats it when not randomising. They should also pin down that `shuffledOrder` is a permutation and is deterministic for a given seed; a fixed expected order for a known seed would catch library drift. Beyond that, the JSON should carry one `rounds` entry per round with matching counts, and `-j` greater than 1 should give the same statuses as a serial run.